PDF widgets never appear on desktop builds. A release build shows nothing where the PDF tile should be. A debug build shows only a red "WIDGET PdfWidget" placeholder. Both log a warning that the PDF widget cannot be rendered on Windows. That restriction no longer holds, because the toolkit's PDF renderer works on desktops too. Desktop users should get the same PDF tile as phone users, with no warning logged, in both release and debug builds.

At present, Widgets::buildWidget special-cases WidgetType::PdfWidget when GC::isDesktop() is true. In that case it logs "PDF Widget <id> cannot be rendered on Windows" through Log::warn and calls addDebugPlaceholder. That helper appends a Widgets::kDebugPlaceholder view only when GC::isDebug is set, so a release desktop build gets an empty list. Only phones get the real "PdfWidget" tile. The branch exists because desktop rendering used to be unsupported, and the toolkit's renderer now draws there as well, so the guard is simply wrong now.

The fix is to make PdfWidget a one-line case, like ImageWidget or LinksWidget, that appends tile("PdfWidget", info) on every platform. I'll leave a short comment so nobody reintroduces the guard. After that, addDebugPlaceholder looks unused, so I'll delete it to avoid an unused-function warning, but I still need to check nothing else in the file calls it. The unknown-type path may use its own placeholder logic. I'm not trying to keep a desktop-specific fallback, because the renderer is the same on both platforms. The existing test that expects the warning and the placeholder must become a data-driven test covering desktop release, desktop debug and phone debug. Each row should get exactly "PdfWidget(doc)" and no warn logs after a round trip to the host, so that any late asynchronous warning would still be caught.